The window and its timers read time through a process-wide tick counter, and tests switch that counter to manual mode globally. So which clock a window uses depends on hidden global state rather than on the code that builds it. Each window should run on a clock handed to it when it is made: manual in tests, real in the application and benchmarks.

Today this test's SenderWindow emplaces a ManualClock before building TForm5. The form constructor takes no clock argument, so the manual clock probably works through global state in platform/ticks.h. Now() just calls platform::GetTickCount(), which makes the test depend on that global switch. I am changing TForm5 and ToolkitTimer to take a platform::Clock& at construction. That makes the dependency explicit, and a window with real time and a manual clock in one process can no longer get mixed up.

For this helper, that means holding a platform::QtClock beside the optional ManualClock and adding Clock(), which returns the manual clock when there is one and otherwise the real clock. The form is built with Clock(). Now() should read from that same object, so it loses const. Both members are declared before the form, so they outlive it. The other window test gets the same selector, and main, the benchmarks and the fault tests each pass a QtClock. The timer tests construct their timers on the clock they drive. The sender tests should still pass unchanged, which confirms that Now() and the window agree on time in both modes.